Two test suites each build their own "stored 7mm Remington Magnum" rifle record, and the copies have already drifted apart: one zeroes with a theta of 0.0021 and fills in temperature, pressure, shot count and sigma, while the other uses 0.002 and leaves those fields unset. I want one shared description of this rifle that both the rifle-window tests and the first-activation tests use, so the suites agree on what a stored rifle is.

Right now the rifle builder is a member of the rifle_window fixture. It sets the name and key, chamber 49, cartridge 27, scope 1.5, temp 59, bp 29.53, a 200-yard zero dated 2024-05-17, theta 0.0021, five shots and sigma 120. Because it is a member, no other fixture can reach it. So the first-activation tests keep their own anonymous-namespace a_rifle, which repeats most of it but differs in theta and omits the atmosphere and group fields. Any later fix to one copy will quietly miss the other.

I will move the body to namespace scope as an inline free function so that the first-activation file can include it. The inline is needed because more than one translation unit will see it. It will sit after the existing ymd and qdate helpers, and it relies on ymd. I will keep rifle() as a one-line member that forwards to it, so every existing call inside rifle_window stays as it is. Making first_activation derive from rifle_window would pull in that fixture's dialogs and SetUp, which it does not want. A plain function is the lighter choice.

The first-activation tests will now get theta 0.0021 and the filled-in temperature, pressure, shots and sigma in place of their old values. Those tests probably check only that the rifle loads, or does not load, by key and name, but I still need to look for any assertion on zeroing values. The existing suites are the test here. The key-and-name cases, including the name holding an override character and the key reused by Kilo, should behave exactly as before.